When a sheet is drawn to PDF, the drawing threads produce the parts in parallel, but the join that follows runs on one thread and has qpdf parse each part there. Reading every part's objects serially makes the join slower than it needs to be on large jobs. The parsing should happen alongside the drawing, so that the join only copies pages. A part qpdf cannot read should still fail the job as a failed drawing.

Today each worker in DrawSheetPdf draws its page range into a QByteArray with DrawPages, stores the bytes in its Part, and marks it Drawn. The main thread then awaits the parts in order and hands each buffer to PdfJoiner::Add. Add calls processMemoryFile and walks the pages there, so all the qpdf parsing is serial and comes after the drawing. I want the parse to move onto the drawing thread. That needs a type that owns a parsed QPDF and forces every object to be read, probably through getAllObjects. Add then takes ownership of that parsed part instead of a byte view. The joiner already keeps each part open until Write because streams are read lazily from it, so its vector should hold these parsed parts now.

The parsed part still reads from the bytes, so Part must keep Bytes alongside the new Read pointer. Moving the QByteArray into Part leaves its data where it is, so the view taken while parsing stays valid. A worker only parses when the drawing succeeded and the job is not stopping. A part skipped because Stop is already set should not count as a failure, but a part qpdf rejects should set Stop just as a failed draw does. In the join loop, a part without a parsed read ends the join. Tests should cover a normal multi-part join, a part qpdf cannot parse failing the job, and stopping partway through leaving no spurious failure.